In the save dialog, typing a name without an extension normally gets the save extension added. If a folder with that exact name exists in the current directory, though, the dialog opens the folder and saves nothing. The typed name should still become a save file with the extension added.

Right now FileChooser::accept rejects names containing a double quote and then takes selectedFiles(). When the typed text matches a folder in directory(), the list has already selected that folder as the user typed. Qt treats accepting it as a request to open the folder, so the default suffix never gets a chance. The fix belongs in accept, before the selection is read. For a Save-kind chooser with a non-empty defaultSuffix, where the typed name resolves to a directory and has a non-empty file name with no dot, I append the suffix to the line edit. I also clear the list view's selection so the folder no longer wins. A name that contains a dot is left alone, and so is the open-file kind.

The test adds a row to chooserTakesTheNameAsConfirmed_data that types a name matching a folder of that name and expects the ".sav" file to be chosen and written. I use a non-ASCII name with a space to cover encoding and quoting. The test setup probably has to create that folder, and that part still needs a look.